The game board cannot be used by anyone who relies on the keyboard alone or on a screen reader. Tab never reaches the board, and nothing shows whether the board has the keyboard. Pressing Esc in the menu bar hands focus back to the window rather than to the board. A screen reader learns nothing about the fields or the tiles on them, and it hears nothing when a move changes them. The board should be able to take the keyboard and show clearly that it has it. It should also appear to assistive technology as a table of its fields that reports its changes, so that blind and keyboard-only players can follow and play the game.

Today BoardView leaves its focus policy at the default, so neither Tab nor a click gives it the keyboard. The window gets the arrow keys and passes them to handleKey. When Esc closes the menu bar, keyPressEvent calls the window's own setFocus. deviceBoard sizes the board as the largest multiple of side() that fits the smaller of the widget's width and height, so the board can fill the widget edge to edge. After a change the owner only calls m_board->update(), which repaints and tells assistive technology nothing.

The plan is to give the board StrongFocus and, while it has focus, draw a frame in the palette's Highlight colour around the board. Drawing that frame over the fields would hide tile edges and clash with the hint mark. So the widget keeps a fixed margin on every side, FocusMarginPx logical pixels exposed through focusMargins(). deviceBoard subtracts that margin, rounded to whole device pixels, twice from the smaller side before taking the multiple of side(). The frame sits one logical pixel, rounded to whole device pixels, off the board, inside that margin. Since layOut places the board square, it has to enlarge the widget geometry by the margins so the board itself keeps its place and size. The existing layout test has to remove the margins again when it compares geometry, and its expected device side has to subtract them. Arrow keys still go through the window, so handleKey works the same whoever has focus. The frame is drawn whenever hasFocus() is true, so focusInEvent and focusOutEvent must both call update(). Esc from the menu bar should now focus m_board.

For the screen reader, a BoardAccessible table interface is installed from the constructor. BoardView owns a BoardAnnouncer and exposes board() for the interface. A new boardChanged() replaces the bare update() in showSession; it repaints and then has the announcer report what changed. focusInEvent also tells the announcer that focus was taken. Tests should check that the accessible interface is a Table named "Spielfeld" with side×side cells, that Tab and Esc give the board focus, and that cell names follow a move. The events themselves can only be checked on a real accessibility bus.